When a user cancels an upgrade run, the end box still opens with "升级完成！", as if the run finished normally. That is misleading. Devices left waiting go back to 已连接, but the box does not say how many never started. The run also leaves no report of its own covering every address the address box named, including devices that never answered. The wanted outcome: a cancelled run's end box says the run was cancelled, counts the devices not upgraded, and names a saved per-run report that lists every named address.

Today the cancel test expects the end box to begin with "升级完成！\n". So cancellation reuses the normal completion summary, which tells the operator nothing about the interruption. The row check also counts only DEVICE_STATUS_UPGRADE_DONE and DEVICE_STATUS_UPGRADE_FAILED as ended. Rows that finish in DEVICE_STATUS_UNVERIFIED are counted neither as back nor as ended, so the `selected == back + ended` check breaks whenever a started job ends unverified. I will count UNVERIFIED as ended too.

The summary should open with "升级已取消\n". It should include a line "未升级：N 台", where N equals the rows returned to 已连接 and still ticked. That is exactly the `back` count the test already computes, so the test can check the number precisely. The summary should also contain "报告已保存：" followed by the run's report path. I am exposing that path on the flow as lastReportPath, with lastReportError for when writing fails. The test asserts the path is non-empty and shows the error otherwise, because a missing report should fail the test loudly rather than quietly skip the later checks.

The report must name every address the address box named: the phantoms plus every device not marked notAsked, silent ones included. This matches the CLI side, where never-answered devices now appear in the written report and each run saves its own report under the work folder's reports directory. To pin this down without parsing the format, the test counts report lines starting with "\r\n192.0.2." and compares the count to the named total. That ties the check to the CRLF line layout, which I accept as part of the report's contract.